The command-line scope command writes a record only as text. Users want an option that also saves the record as a PNG picture, drawn the same way the plot window draws it. This lets scripted or headless runs produce a view of the trace without opening the GUI.

Right now TPlotForm::FillInput builds the TPlotInput from the scope: sizes, grid, time base, trigger, the optional record header and the four channels. BuildPlotScene works only from that input, but the input is filled inside the Qt form, so the CLI has no way to get the same scene. Rather than copy that long block into the CLI, I'll move it into a free function, FillPlotInput, next to BuildPlotScene. It takes the TOszi, whether to include the record header, the width, the height and the font height. A forward declaration of scope::TOszi in the header keeps the scope header out of it. The form then passes its widget's size and QFontMetrics height. It passes record_ != nullptr as withRecord, so the form behaves as before. The clamps (at least 1 for the size and the grid counts, PositionX/LevelY limited to ±1e8) move over unchanged. The header is still filled only when Params.Valid(). Cursors stay untouched, and samples are referenced, not copied, so the TOszi must outlive the input.

The CLI gains a --png option, built only under ORTAX_CLI_PNG. It writes the picture after the text and exits 65 on a write failure. The usage text needs updating too. A test should check that the PNG header and the IHDR size are 1024×600, and that a path in a missing directory gives exit 65 and no file.